The extraction code for this archive format is hard to follow and its layers are tangled. The per-file routine sets the data pipeline's internal counters, CRCs, cipher and output target by hand. Volume switching reaches back into the pipeline to reset it and check packed CRCs. The archive reader depends on the whole extraction options object. The password is also copied into a second buffer. I want the archive and volume code free of extraction and UI dependencies, the pipeline in charge of its own per-entry state, and one password buffer. Extraction, testing, solid skipping and multi-volume behaviour must stay exactly as they are.

Today `process_file_header` is one long function. It converts and sanitises the entry name, prompts for a password, and builds the output names. It then resets `pipeline.packed_read`, `unpacked_written`, and both CRCs to 0xFFFFFFFF. It calls `set_decryption` and `set_files`, sets `test_mode` and `skip_unpacked_crc`, runs the store or decode path, compares `~pipeline.unpacked_crc` against `entry.file_crc`, and finally closes the file. That is a lot of pipeline internals sitting in the extraction step. `SwitchToNextVolume` makes it worse: it takes a `DataPipeline*` and an unused command char. It logs a packed-CRC mismatch and rewrites `packed_left`, `archive_size`, `packed_read`, `packed_crc` and `continues_in_next_volume`. So the volume code includes the pipeline header and knows its fields, even though every call in this file passes `nullptr`.

The fix is to give the pipeline a small interface. One call starts an entry from the reader, the header and the password, and derives the key itself. Separate calls choose file output or skip the checksum. An accessor returns the finished CRC. When the packed data runs out mid-file, the pipeline switches volumes itself: it reports the packed-CRC mismatch, calls a plain `SwitchToNextVolume(archive)`, and re-primes from the continued header. I could keep `SwitchToNextVolume` taking a pipeline pointer, as its signature suggests, but then the archive layer would still depend on extraction. Moving that duty into the pipeline removes the dependency completely.

On the extraction side, I split the name handling and the unpack-and-verify tail out of `process_file_header`. The top-level flow then reads clearly. `skip_solid` can be scoped inside the solid/matched branch, with a comment saying why unmatched solid files are still decoded. The numeric version checks against 29 and 36 become named constants. Those same constants drive the key options: SHA-on-copy at the newer version, and the skip flag below the base version, which matches the old `method_version < 29`.

For the password, `ExtractionContext` no longer keeps its own copy and no longer zeroes it in its destructor. `ArchiveReader` takes a reference to a password buffer instead of `ExtractOptions`. With its default constructor it uses and zeroes an internal buffer. Prompts for encrypted files and encrypted headers now write into the same `options.password`. I still need to check that something zeroes `options.password` when the run ends, because that cleanup was the context's job before. Messages also go through `log_error` by ID instead of `load_message`. The includes move from `driver/` and `ui/` to `platform/`. The bare `log_error_always(nullptr)` before the wrong-password message becomes an explicit error count, which is probably all it was doing.

Several edge cases need care:
- The new CRC accessor must return the already-inverted value, or the comparison flips.
- Test mode used to be a flag. Now the output simply stays none unless I ask for file output, so I must only request it when not testing.
- An encrypted entry with an empty password used to get a key derived from "". Now it is left undecrypted. Because the prompt aborts before that point, this should only matter for callers that bypass the prompt.
- The old packed-CRC check ran only for split entries. The pipeline's version should only be reached when the part continues, which I should confirm.
- A file that fails its CRC stays open and is deleted with its `File`, as before.

Tests should cover:
- A corrupted file that reports the CRC (or encrypted-CRC) message and sets `EXIT_CRC`.
- A solid archive where unmatched entries are decoded silently and matched ones after them extract correctly.
- A stored file and a compressed file split across volumes, with a bad packed CRC producing only the warning.
- Test mode writing nothing.
- Encrypted entries at both unpack versions, plus one from an older version that needs the skip option.
- An encrypted-header archive, where the header prompt's password is reused for the files.